Tests and tools can only locate a top-level menu bar item, or an item in a popup hanging directly off the bar. Items inside nested submenus, and items in a window's system menu, cannot be located on screen. We need that so clicks can reach them.

Today the win16 namespace has GetMenuItemRectOnScreen for an item in a given HMENU and GetPopupItemRectOnScreen for an item of the popup under a bar position. Both stop one level deep. A cascading submenu needs its parents opened first. The system menu has no bar position at all, since it opens from the caption box. So neither case fits the existing signatures. Adding another depth parameter would only push the limit back one level. Instead I'll take a path vector: path[0] is the bar position, and each later element is a position in the popup opened at the step before. A one-element path means the bar item itself, so it matches the existing bar lookup.

The system menu gets its own entry point, and item -1 stands for the caption box itself. Edge cases are an empty path and any out-of-range position. Both should return false rather than touch rect, and so should an element in the middle of the path that is not a popup. Tests should check that a one-element path agrees with GetMenuItemRectOnScreen on the bar menu, and that a two-element path agrees with GetPopupItemRectOnScreen. A third-level item should land beside its parent's popup. For the system menu, item -1 should fall inside the caption.